Every call sent through BlockingCalls to its worker thread pays for waking that thread from sleep. A run hands over its accesses a few microseconds apart, and waking the worker for each one costs far more than the access does. Runs that make many quick accesses are therefore much slower than they need to be. The worker should pick up a call that follows closely on the previous one without being woken. Calls that take longer, a queue that stays idle, and shutdown should all behave as they do today.

Today the worker loop in Work takes the mutex and waits on wake_ until quit_ is set or the queue has something in it. Run pushes a job under the mutex and then always calls wake_.notify_one(). The caller already avoids sleeping on its own side: it yields for kSpinWait while watching job->done and only then waits on the job's condition variable. The worker has no such spin. After every call it goes straight back to sleep on wake_, so each access in a run pays for the worker being put to sleep and woken again.

I want the worker to mirror the caller. After finishing a call, it should look for the next one for a short time, kWorkerSpin at 30 microseconds, before it sleeps. I'll move the caller's yield loop into a small SpinFor helper in the anonymous namespace so both sides use the same loop. It yields rather than busy-pausing, because on a loaded machine the thread being waited for may sit on the same core. The spin needs a lock-free check, so I'll add an atomic queued_ that mirrors queue_.size(). It is incremented with release under the mutex in Run and decremented when the worker pops. Spinning on the mutex and the deque instead would contend with Run for the lock.

The second saving is the notify. I'll add workerSleeping_, guarded by mutex_, which the worker sets around its wait on wake_. Run reads it under the same lock while pushing and notifies only if it is true. Lost wakeups can't happen. If the worker is still spinning or busy, it hasn't set the flag yet, and when it does take the lock it checks the wait predicate before blocking. It then finds the job in the queue_ and doesn't block at all. Shutdown goes through quit_ and the destructor. That path probably still notifies unconditionally, which I need to confirm, since the flag must not suppress the quit wakeup.

The header needs atomic included and the two new members. For tests, the outcome to pin down is behavioural. A stream of back-to-back Run calls must all complete and return their results. A call that arrives after the worker has really gone to sleep, for example after a pause longer than the spin, must still be picked up. Destroying the object with an idle worker must still join cleanly. Exceptions thrown from a call should still reach the caller as before.